In the search list dialog, the last column is stretched by the header itself, which squeezes it. Columns can also end up narrower than their titles, or narrower than a code's full value, when a person drags them. The table should keep every column readable and should still let the last column fill the room the others leave.

Right now TfrmPesquisaLista turns on the header's setStretchLastSection. It sizes columns from the first rows with setResizeContentsPrecision, sets column 0 to 30, then bounds each column from 1 on to between 60 and 360 pixels. Nothing stops the user from dragging a column below its title's width. The header's own stretching can also shrink the last section when space is tight. The DBGrid screens, TfrmPesquisa and TfrmPadraoGrid, are getting their own last-column fill together with a minimum width per column, so this plain QTableView dialog should behave the same way.

The dialog is not a DBGrid, so it cannot use setStretchLastColumn. I am adding a shared helper in widgets/gridutils.h, keepColumnsReadable, and calling it after the initial widths are set. I pass the index of the last column, m_model->columnCount() - 1, as the one that takes the leftover room, and I drop the header's stretch flag. I still need to check how the helper treats a model with only column 0 and what it does when that column is hidden. A test should drag a column narrower than its title and confirm it snaps back. It should also resize the dialog and confirm the last column fills the space but never drops below its own width.